Two startup and window behaviours need fixing. First, when the qel window has wandered away from the harness page, reopening it with the "show_qel_window" command only shows it again on whatever page it had reached. Reopening it should take it back to the harness page it was made for before it appears. Second, when a single-instance launch finds no private folder to hold its lock, the outcome is not clear. Such a launch should print exactly one explanatory line, exit with status zero, and never start a client without the lock.

The qel window is created from an external address, the harness page. The page inside it can navigate within its own site. Today the show_qel_window command only shows, unminimizes and focuses the window, so a user who hid it after moving around comes back to that later page and not the harness. On the GTK side, make_window knows the starting address only at load time and keeps nothing for later. I will record a home address on the window entry for both external and app-page windows and load from that one field. A new shell operation can then send a window back to that address. The command should call it before showing the window, so the user never sees the stale page flash.

I am putting this in the shell interface as its own operation, not as a reload or a URL-setting call inside the command. The shell already knows each window's origin and now its home address, so the command only has to name the window. MemoryShell needs a matching recall_window that records a "recall" op, as the other window ops do. The test filters the qel ops after its create and hide and expects exactly recall, show, unminimize, focus in that order.

The second test covers single-instance startup when every candidate folder for the lock is unusable. I point XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME at a plain file, so none of them can hold a private directory. I still need to check how run behaves in this case today. It may start anyway without a lock, fail with a non-zero status, or print more than one line. The intended behaviour is one stderr line that begins "single instance: no private folder for the single-instance lock", a return status of 0, and no "main" window created, because a client without the lock could run twice.

The test runs qm::shell::run against a MemoryShell with single_instance set and captures stderr. It asserts the status, the line prefix, and exactly one newline, which guards against extra lines from later failures. It also checks that the main window is absent. The EnvGuards restore the environment after the test. Status 0 fits because a second launch normally ends quietly too. This is an environment problem, not a crash.